Drawing lines with the view window off is slower than it needs to be. Every call checks its endpoints against the widened view using extended-precision arithmetic, even in the usual case where both endpoints are already close to the view. That cost lands on the main drawing path. Lines that lie close to the view should skip that expensive work, and which lines are accepted, clipped or rejected must not change.

Right now `bring_near_view` rejects NaN coordinates and accepts everything when `CTX_WINDOW_ON` is set. For every other line it builds the `near_view` rectangle, tames both endpoints and tests each one with `inside`. That runs through the extended-precision type on every line, even when both points are plainly on screen, and it is probably what keeps the x87 unit busy. The sibling change to `zq_hTranslateCoord`, which rounds float coordinates in double when the window is off, removes the same cost one step later. I'll add an early test, done in double, that accepts the line when both endpoints lie within the same margin-widened bounds. Its left and top subtract the margin, and its right and bottom add the view extent minus one plus twice the margin. That works out to the same edges `near_view` uses. It should agree exactly, because float values and int32 sums convert to double without rounding. The exception is if `kNearMargin` is not a whole number, which I need to check.

A line that fails the quick test falls through to the existing code unchanged. NaN is already rejected before it, and infinities fail the comparisons, so `tame` still handles them. I need to confirm that the slow path never rewrites endpoints when both are near, because the quick path returns without touching them. Tests should cover points exactly on each widened edge, one float step outside, absolute and relative views, and infinite coordinates.